Tests need a simple way to send a raw EchoString call with a JSON body of an exact size, framed either with Content-Length or with chunked transfer encoding. Today each test would have to build such requests by hand. This matters for checking how the server handles large bodies and body-size limits.

This test helper header already has raw-HTTP helpers, such as `answered`, which reads Content-Length from a response head, but nothing that builds a request body of a given size. To check how the server treats large or over-limit bodies, and whether both framing styles behave the same, I want one function. It takes the body size in bytes and a `chunked` flag and returns the full request to POST to /x/SumEchoService/EchoString.

The body is `{"Value":"` plus `bytes - 12` letters `a` plus `"}`. Those wrappers come to exactly 12 bytes, so the JSON is exactly `bytes` long. Callers must pass at least 12. In the chunked path I split the body into 64 KiB pieces, each with a hex size line. The last piece may be shorter, and the terminating zero-size chunk ends the message. A test using this should assert that both framings of the same size give the same outcome. Whatever size limit the server enforces probably still needs a look.